When the update tool changes baud rate between handshake attempts, it first waits for the line to fall silent. A device that keeps sending stray bytes slowly can keep that wait going for a very long time, and meanwhile the window stops responding, because this runs on the user-interface thread. The wait should stay short and bounded no matter how bytes trickle in, and the window should stay responsive while it lasts.

Right now WaitForSilence reads one byte at a time. It stops on the first read that returns anything other than one byte, or on a disconnect, and it gives up after kLongestAnswer + 1 reads before calling DiscardInput. The cap counts bytes, not time. A device that sends each byte just inside the read time-out therefore keeps the loop going for nearly one time-out per byte of the longest answer. Nothing services the window in the meantime, and EstablishAtEitherRate calls this on the user-interface thread.

My plan is to read into a buffer that can hold a whole answer, so that one read soaks up whatever is arriving. The loop is then capped by a small count of reads, kMostSilenceReads at 3, and it stops on a zero-byte read or a disconnect. This bounds the wait by the number of reads rather than by the rate at which bytes arrive. Before each read I pump events through platform::GetHost(), but only when the host exists and IsUiThread() is true, so the same function still works off the UI thread. Raising the byte cap or shrinking the time-out would not fix the trickle case. A device that gave no answer still costs one time-out. One that answered wrongly now costs two: one read takes the rest of its answer and the next read times out. I am updating the comment in EstablishAtEitherRate to say so. I should check that the port's Read returns a partial buffer when its time-out expires, rather than waiting to fill the whole buffer.

A test with a fake port that trickles bytes should pin down three things. Read is called at most three times, and DiscardInput is always called. A zero-byte read or a disconnect stops the loop early. PumpEvents runs only on the UI thread.